The dialog tests answer their modal windows with a zero-delay single-shot timer that fires once, whether or not the dialog is up by then. The main-window tests already have a more reliable way of answering a modal window. The dialog tests should share it, and the include paths and helper code should be made consistent across the test suites.

Today the Pomoc test's okClosesButEscDoesNot schedules its key clicks through QTimer::singleShot(0, &window, ...), and the Hledej helper ExecuteWith does the same. That callback runs on the first event-loop pass after it is posted, and nothing ties it to the modal dialog actually being active. The main-window support code has ModalAnswer, which polls QApplication::activeModalWidget on a repeating timer, answers only once a modal is present, and deletes its timer in its destructor. That behaviour fits the dialog tests better, but ModalAnswer is declared in WindowTestSupport.h, which drags in the whole program under test.

So I'm moving ModalAnswer and RejectModal into tests/common/ModalAnswer.h and including that from WindowTestSupport.h and the dialog tests. The QTimer include drops out of those dialog tests. The lambdas now take a QWidget* parameter. Since the callback runs inside exec(), the ModalAnswer object has to stay alive for the whole modal run; a named local does that.

While I'm in there, I'm switching to app/dialogs/... include paths. The Seznam test's ActingAs is moving to tests/common, and it now takes the ReadFile helper from the shared headers too. "catalogue" is becoming "catalog" in identifiers. The existing assertions, such as Esc not closing the help window, must still pass unchanged.